In the multi-curve lens editor, the "Number of back surface radii:" caption in the zone table does not show in full at the current font. The suggestion button beside the count box and its wrapped note are also too cramped for their text. The caption, count box, button and note should all show whole and line up tidily with the radius column below, without overlapping.

BuildZoneTable now places the caption at 1860 with a width of 2700 and left alignment. The spxN box sits at 4560. In the non-keratoconus case, cmdSuggestC4C5 is 1200 wide at 5450, and lblSuggest is 1750 wide and 480 tall at 6700. With the font the fields now use, the caption's fixed width is too tight, so its text is clipped. The long caption starting mid-form also pushes the box, button and note to the right, leaving the note little room.

Widening the caption to the right would only collide further with the controls. Instead I start it in the left margin at 120 and right-align it so it ends 60 short of its box. I move spxN to 3150, the radius column where the "r" header (Label27) already stands. The freed space lets the button grow to 1500 at 4050. The note then starts at 5610, runs to 60 short of 8490 (probably the usable right edge, worth confirming), and grows to 600 tall at 4440 for extra wrapped lines. The keratoconus branch still hides the caption and count box, and spxKeraTD stays at 4560. The OrthoK and reading-add captions get the same treatment elsewhere. A test should check that the caption's right edge is 60 left of spxN, that nothing overlaps, and that the caption text fits its width.